When a table is open shared, loading each record issues its own read system call on the file. Browsing or scanning a large table this way is slow. Shared record loads should get cheaper but still show other stations' writes at once. A record that is truly missing should still report a read error.

Right now DbfTable::loadRecord, in the shared case, calls file_.readAt at recordOffset(recno) for recordLength_ bytes every time. If fewer bytes come back, it fails with kErrRead. That is one system call per record, and a sequential scan pays it for every row. On one host, a MAP_SHARED read-only mapping shows other processes' writes immediately. So I can copy the record out of the view with memcpy and keep the no-caching guarantee that shared mode needs.

The mapping covers only as far as the file reached when it was made. When a record lies past mappedLength, I check file_.size() and remap only if the record actually fits. Growth from appends is picked up that way. If mapping fails, or the record is still past the end, I fall back to readAt and its existing "is missing" error. File needs mapForReading, mappedLength, mappedData, and unmapping on close and on move. Tests should pin down that a record appended by another handle is read correctly after the table grows, and that a record past the end still fails.